A password change can race with a backup settings write. While the password is changing, the backup settings file is read under the old key and written back under the new one. Nothing stops the backup manager from rewriting the file in between. Now that the manager exists and writes that file, the password change has to hold it off for the whole operation. Otherwise the settings can end up lost or encrypted under the wrong key.

Right now lockBackupSettings returns an empty unique_lock. Its comment says that is fine because nothing else writes "backup.json" until the backup manager exists. The manager is now created in attachStore and published as a.Backup under a.mu, so the placeholder no longer holds. I want the helper to take the manager's own settings mutex, b->mu, which is the one it holds when it writes the file, and keep it across the password change. Per the existing comment, this lock is taken before the store's lock, so the usual ordering stays intact.

I copy the shared_ptr out under a.mu and release a.mu before locking b->mu. That way I never hold both at once. When no manager is attached yet, because the store is not open, I still return an empty lock. The manager lives as long as the App, so the returned lock stays valid. For a single source of truth, I take the file name from the manager's config-name constant.

A test should start a settings change and a password change at the same time, then check that the settings file decrypts under the new password.